When the main window is reopened, the library tabs come back in their defaults. The tab that was selected, the album-details checkbox, each grid's sort column and the all-titles grid's column widths are all lost. Users have to set them up again on every start. These should be restored as the user left them.

Today the library tabs object only builds its pages, fits columns and takes them down. The window's settings record bounds and tab colours but nothing about how the tabs were left. I'll give the tabs class a pair of methods that write into and read from the settings struct. I'll forward-declare MainWindowSettings here rather than include it, so the header stays light. The tabs own the grids and the category pages, so they are the right place to serialise their state. The main form shouldn't be reaching into them.

Restoring has to happen after the category pages exist, so it belongs after ShowCategoryTabs in start-up. Saving happens in the closing steps. Edge cases to handle: a saved category key whose category is gone, a column index out of range, width entries that are zero or too many, and tab indices past the current count. All of these are skipped. A test should close a window with tabs switched, a column resized, a sort changed and details unchecked, reopen it, and check that each one survived.